An MPRIS player backend is being added next to the existing ones, and the player interface cannot describe what such a player lacks. Some players have no queue, cannot seek, or have no shuffle, repeat or volume. Today a command like shuffle either looks like it worked or looks like "Winamp may not be running". The client should instead be told that the feature is not available. The sleep timer should also end playback in a way that suits the backend.

The Player interface has two kinds of answer for message operations: -1 when no player is found, and otherwise the player's own answer passed through unchanged. PlayerStatus always implies a queue (queueLength, position) and assumes seeking works. The sleep timer in TelnetServer calls WinampCommand(kCmdStop) directly. For an MPRIS backend, none of this fits. A player found on the bus may simply have no shuffle, so the only answers left would be to lie with a success or to claim there is no player.

I'll add a third outcome, kNotOffered = -2, meaning "found, but this was not offered; nothing changed". -1 keeps its meaning. The doc comment on Player needs to name the new value. In the telnet command handling, fromAnswer has to print a "<feature> not available" line. A small mapping from command id to feature name (Shuffle, Repeat, Volume, otherwise Command) keeps that message specific. A value like -2 is not a no-player answer, so the prompt continues normally. To PlayerStatus I'm adding queueKnown and canSeek. Both default to true so existing backends stay as they are. When queueKnown is false, queueLength means nothing and position is 0 while there is a current entry.

For the sleep timer I'll use a virtual stopForSleep whose default does WinampCommand(kCmdStop). MPRIS can then override it, for example with a pause when stop is not offered. Tests should pin down three things: the kNotOffered message text per feature, that -1 still gives the Winamp failure line, and that the default stopForSleep sends kCmdStop.